Recorders that ask for a login or are reached over HTTPS cannot be used at the moment. The user wants to put a login into the Location URL, or have one asked for, and to connect to recorders that use their own certificates. When access is refused, the run should end and say why, in every mode. A login written in the Location must never show up in the log or be stored in the cache's record of which recorder the cache came from.

At present RunEngine::start fills the thread parameters without any trust-store location. The download side can only reach a plain HTTP server and has no place to keep the certificates the user has chosen to trust. The cache-continuity check builds its source key from the raw LocationBase joined to WaveFileUrl. The first wave URL also goes into the log exactly as written. Once a login can appear in the Location, both of these carry the user information: the source key ends up on disk next to the cache, and the password ends up in the log.

In start I need to pass trustStorePath through the parameters. The main process thread can then build its access object from that path, falling back to the user store's default when the path is empty. The download threads use that same object on every pass. For the source key I remove the user information from LocationBase with platform::withoutUserInfo. The alternative is to keep logins out of the URL altogether, but users expect to be able to type them there. Removing the login also fits the meaning of the key: the same recorder with a different login is still the same stretch of recording, so a continuous cache should not be emptied just because the credentials changed. The logged first URL goes through the same removal, and I include HttpChallenge.h to get it.

Edge cases: a URL without user information has to pass through unchanged, so that existing caches still count as continuous. A user name with an empty password must also be removed. Tests should check that the source key and the logged text contain neither the user name nor the password. They should also check that a test-supplied trustStorePath reaches the thread parameters unchanged.